The save code in the shell is hard to follow. Nothing explains how writeOutputs feeds the sound already in memory to the export, or what the progress bar shows during and after the pass. The comment above showSaveOutcome is also wrapped awkwardly. Readers should get this from the comments.

writeOutputs wraps the document's header and data in a LoadedWaveStream built from a LoadedWave. The export then reads the in-memory sound the way it would read a stream. The showsProgress flag suggests the export's progress drives the bar. None of this is written down, so I want a short comment above the function. It should say the sound is read through a stream, probably as the command-line conversion reads its input file, and that the progress moves the bar. Before I state that the bar is empty again once the pass ends, I still need to check the body of writeOutputs to confirm it.

The comment on showSaveOutcome breaks its last sentence early for no reason. I only want to rejoin it so it reads as one line. No behaviour changes here, so there is nothing new for a test to cover. The existing save tests should still pass.